When a balance patch table for Vorna's special moves fails to apply, the failure cannot be traced to this group of rows. Each table install should say which group it belongs to, so that reports name the affected move set. The saturating float-to-int helper defined in this file should also live in one shared place.

Right now install_vorna_special_move_patches hands kSpecialMoveRows and balance_settings to write_rows with nothing that names the group. Any diagnostic coming out of write_rows therefore probably cannot tell Vorna's special-move rows apart from other tables. I'm having write_rows take a leading label, and I pass "vorna special moves" here. Putting the label at the call site keeps write_rows generic. The alternative, deriving a name inside write_rows from the row array, would tie it to one table's layout. Every other write_rows caller still needs checking, because each one has to pass its own label once the signature changes.

This file also defines saturating_truncate at namespace scope, outside the anonymous namespace. It returns 0 for NaN, int32 max when the value is at or above 2147483648.0f, int32 min when it is at or below -2147483648.0f, and a plain cast otherwise. I'm removing it from this file. It probably moves to a shared header or source so other balance files can use it without a duplicate definition, and I still have to confirm that location. Callers here must still see a declaration of it. A test should pin down NaN, both boundaries and an ordinary value, and should check that the label reaches write_rows' reporting.